Every benchmark executable repeats the same startup: create the Qt application, initialise Google Benchmark, make sure the big test station exists, load its orva.ini, then run and shut down. The copies have already drifted, for example in how the offscreen platform is set. I want one shared startup so the benchmarks behave the same way.

This form-loading benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It calls benchmark::Initialize, resolves bench::stationRoot, bails out with 1 if bench::ensureStation fails, and loads root + "/orva.ini" into platform::Settings. Only then does it open the database and run. The report benchmark does the same with a QGuiApplication but sets offscreen only when the variable is unset. The other two use a plain QCoreApplication and set no platform at all. Those small, accidental differences are the reason to share one piece of code.

I'll add bench/bench_main.h with a bench::Program templated on the application type. It defaults to QCoreApplication. Its constructor does the Qt and benchmark setup, openStation() does the ensure-and-load step and reports failure, and run() wraps RunSpecifiedBenchmarks and Shutdown. I'm using a template rather than one fixed class because these programs really do need different application types, and widget forms need QApplication. Each main keeps its own work after openStation. Here that means the scripted-dialogs guard, OpenDatabase with the settings' folder and key, and CloseDatabase after run. The open-database benchmark keeps its memory printout. I should check that the offscreen handling in the shared code matches what each program expects, and that every benchmark still builds and exits with 1 when the station can't be prepared.